The desktop application has no way to ask the file provider extension to refresh a folder from the cloud, or to make the extension learn about a path that it has not listed yet. Today the extension offers only the provider-instance service, and only on the root item. We want a listing service, named "com.tarnix.Listing", that the app can reach from any item. It should answer refresh, discover and refreshFolderFromCloud requests over the same one-line JSON socket protocol, so that folders the user opens in the app are current.

Right now `Provider::supportedServiceSources` hands back the `ProviderInstanceServiceSource` for the root container only, and nothing for any other item. A comment there already says the listing sources come later. The unit test in this file pins that behaviour down. It expects exactly one source on the root, named "com.tarnix.ExtensionInstance", and an empty list for "file/a1" and "folder/d1". The same file also holds a private `LineClient` in its anonymous namespace. It is a small Unix-socket helper that sends one request line and reads back one JSON answer line.

The need is a second service the desktop app can talk to in order to force listings. The service should be offered per item, not only on the root, because the app may hold any item when it wants a refresh. I plan to add a `ListingServiceSource` that the provider creates lazily under `serviceSourceMutex_`, next to the instance source. It gets the item storage, the listing scheduler, the app group's temporary directory for its socket, and a child logger. It is gated on the recents feature, since the app only needs it when that feature is on. Creating one shared source and reusing it mirrors how the instance source is handled, and it keeps one socket per provider instead of one per request. `invalidate()` then has to move the source out under the lock and stop it, just as it does for the instance source, so the socket does not outlive the domain.

The ordering matters to callers and tests. The instance source stays first on the root, and the listing source follows it. Non-root items get only the listing source. Because the listing source depends on the feature flag, this unit test now assumes recents is enabled for its host. That is probably the case, but I should check the test fixture's feature list before relying on it.

Both this unit test and a new integration test need to speak the line protocol, so keeping `LineClient` private here would mean copying it. I will move it into a shared test support header, "support/LineClient.hpp", and include that header from both files. Once the helper is gone, this file no longer needs the socket system headers.

The unit test should require two sources on the root, in the order instance then listing, and exactly one listing source on the file and the folder. The integration test should cover the real behaviour. A refresh of an unknown path returns an error, while discover walks the path and stores the file. A refresh of a known path is a forced listing, and refreshFolderFromCloud works by identifier. Malformed lines, missing params and bad identifiers each come back as an error rather than closing the connection.